When a file whose name is not valid UTF-8, such as a GBK name from a shared Chinese disk, is passed on the viewer's command line, it fails to open. Such names should open from the command line exactly as they do elsewhere.

Today main hands QApplication::arguments().mid(1) to CQuenviaApp::InitInstance. Those arguments have already been decoded into QStrings. A name made of GBK bytes does not survive that decoding intact, so the string that reaches the app no longer names the file on disk. I want to take the bytes straight from argv instead and turn each one into a QString with fileNameFromBytes. That is the same conversion the report hand-off and the view now use, paired with fileNameToBytes, so the round trip back to the disk name should give the original bytes. argv is only read after the QApplication has been built, so the toolkit has already stripped its own options. I start from index 1 so the program name is skipped, which matches what mid(1) did.

A test should launch the viewer through /bin/sh using printf-made GBK bytes for a real DICOM file. It should also send the same name through archive_sender, and expect both opens to succeed.